The inflater writes decoded blocks through pointers into output space that was only reserved, never sized, and stored blocks pay for extra resizing and copying. The output should be properly sized up front, without the cost of zero-filling it, and output must stay byte-identical.

Today Run clears the caller's vector and only reserves outSize. DecodeCompressedBlock then writes through pointers past size() into that reserved storage. This works only because the storage happens to exist; the vector's size is wrong. Stored blocks call resize(op) to drop scratch bytes and then insert to append. A plain resize(outSize) on a vector would zero-fill every byte first, which is the cost the current comment avoids. So I switch to the project's byte buffer from base/bytes.h, whose growth writes nothing. I resize to outSize once, pass the decoder a raw pointer, and copy stored blocks with memcpy, skipping the copy when len is 0. At the end the buffer is cut to op, so scratch bytes past it never reach the caller.

The bit reader now uses register-width buffers, so bit positions must fit a size_t. I fault when inSize > SIZE_MAX / 16. The DecodeCompressedBlock signature moves to a raw pointer, and the gzip UnPack helpers, the reference decoder and the fuzzer all move to the new type. Tests should pin down that results still match the reference. They should also cover empty stored blocks, outSize 0, and faulting mid-stream so that scratch bytes are never exposed.